When a tracer is active, comparator functions called during a sort do not take part in tracing the way other runtime callbacks do. This sort path builds the function's frame by hand and drives the interpreter directly. It therefore gets none of the shared handling for callbacks, which is the decision about whether the tracer should follow this kind of call. The wanted outcome is that sort comparators behave like the other sort, lexer and parse callbacks. The system's choice of which callback kinds to trace should apply to them too, and this path should keep no hand-made copy of frame setup.

Today `call_compare_function` copies the function cell and picks the context, switching to the object's context when the fifth cell of the body buffer is an integer with a nonzero `data2`. It pushes a frame tagged `compare_callback_tag`, fills every context slot by hand, calls `interpreter::call_function`, rethrows anything pending, unwinds, and reads the result. Slot filling works like this: the first two word, lit-word or get-word slots in leading position get the two values, refinements get false, and everything else gets none. That duplicates what `apply_function` already does from the spec. It also skips the gate `apply_function` now applies to tracing, which turns `tracing` off for a callback kind the system does not ask to follow and restores it afterward.

So I will replace the body with a call to `apply_function`. It will get the two values as an args array, the same `compare_callback_tag` name, no write-back, and `callback::sort`, which matches the other sort comparator path in the other file. I will not thread a kind through `call_function` as well. That would keep the duplicated frame code, and that code is where the object-context and argument-filling rules could drift from the shared version. I still need to check that `apply_function` picks the same context for object-bound functions as the removed code did. Then I add the trace header include.

A test should sort with a function comparator that has extra refinements and locals, and it should check the ordering and that no stack leaks after errors thrown from inside the comparator. It should also trace a sort with sort callbacks both enabled and disabled, confirming comparator calls appear only when asked for and that tracing state comes back afterward.